When I export the map-sheet table to Excel before generating any sheets, the workbook can carry the wrong title. The Xi'an 80 tab, or the conversion tab with Xi'an 80 chosen, should produce a workbook titled 图幅表（西安80坐标系） with only the header and no sheet rows. The title should name the coordinate system the tab stands for, whether or not the table has data.

At present ExportWorkbook works out the title by comparing pointers: it sets is54 when the table from StandardTableOfTab is &FMapUnions54.get(). That is fine once Generate has filled the tables. Before that, both tables are empty, and probably FMapUnions54.get() and FMapUnions80.get() then return the same shared object. In that case the comparison is true for the Xi'an 80 table too, and the Xi'an 80 export is titled for Beijing 54. The title should come from the tab itself, not from which object happens to hold the rows. So I'll add one predicate, TabTableIs54: true on the Beijing 54 tab, or on the conversion tab when RzRadioButton7 is checked. StandardTableOfTab uses it to pick the table and ExportWorkbook uses it to pick the title, so the two cannot drift apart. The title constants should move somewhere shared under kXlsTitle names.

The test should cover the 54 tab, the 80 tab, and the conversion tab with each radio button, all before any Generate. On the 80 tab I'll pick RzRadioButton7 on purpose to show that its title ignores the button. Each workbook needs the right title in A1 and nothing in A3.